The updater accepts any downloaded installer whose signature matches its bytes, but the signature does not say which version the installer is. If the site's version file announces a higher number while serving an older, properly signed installer, the client takes that installer as the announced version, keeps it, and will run it. I want a downloaded installer kept and run only when it is signed for exactly the version the site announced and that version is newer than the running program. Otherwise it should be refused with the usual failure notice. The demo site and tests need to sign installers the same way.

Today VerifyFileSignature maps the installer and reads the signature file. Either one missing gives Missing. It decodes the hex public key and checks the key and signature lengths, then runs crypto_sign_verify_detached over the raw file bytes, with a one-byte dummy pointer when the file is empty. RunVerifiedInstaller calls it and, if the result is Valid, makes the file runnable and starts it. Nothing ties the signature to a version number, so the client cannot tell the announced installer apart from an older one that the same key signed earlier. The version it stores after download is just whatever text the site announced.

My plan is to sign a message instead of the bytes. The message is a fixed domain prefix (kInstallerSignatureDomain), then the version, a newline, and the SHA-256 digest of the installer. I hash rather than append the whole file so the mapped installer never has to be copied into a string. The domain prefix keeps a signature made over some other content from also passing as an installer signature. It also means the old bytes-only signatures stop verifying, which is intended. I will put this in InstallerSignedMessage, shared by a new SignInstaller for the demo site and tests and by VerifyInstaller on the client, so both sides build the same message. I could instead compare the announced version with our own after a bytes-only check, but the announced number is unsigned, so that comparison proves nothing about the file.

After the signature checks out, VerifyInstaller compares the signed version with ownVersion. It returns Valid only when CompareVersions gives 1, meaning strictly newer. Equal or older versions get a new NotNewer value, which the header's enum needs. The empty-file case moves into the Sha256 helper, which keeps the dummy pointer trick. If sodium_init or hashing fails, the message is empty and the result is Bad rather than a verification over an empty buffer. Both sides have to trim the version text identically, or a trailing "\n" from the version file would break every check. That is why TrimLineBreaks in the update flow becomes a shared TrimVersionText, and the demo site signs with it too.

Callers change as well. The download path passes the trimmed pending version and GetOwnVersion() into the worker. RunVerifiedInstaller gains the version and ownVersion parameters. The run path probably supplies the stored setupVer as the version, which still needs a look. The demo site signs with SignInstaller for the version it announces and gains an option to serve a prepared signature file instead, so a test can serve an older signature.

The tests should pin down two cases under a higher announced version: a signature over the bytes alone and a correct signature for an older version. Both must be downloaded, refused with the download-failed notice, never stored as the new version, and never run. A kept installer that is not newer than the program must not start. The existing "cannot start" test must still get past verification once it signs for its version and sets setupVer.